Ball anchoring and rolling are stored as bare integers today. The tests compare `anchored` and `rolls` against 0 and 1, and `newBallAnchored` works the same way. A reader cannot tell whether 1 means anchored or free, or whether it means rolling or friction. Nothing stops an unrelated number from being assigned. These two settings should be named states that read the same way as `entityKind`. The select-all tests, and every other test that checks or sets these fields, should then state which state they expect.

Right now `ball::anchored`, `ball::rolls` and `editorState::newBallAnchored` are plain ints. Every test compares them with 0 or 1, and `figures::addBall` takes a trailing 1 to mean anchored. In the select-all tests, the lone-item test expects a new ball to be 0 after the main ball is picked, and the `newMainBall` fixture asserts the perch is 1. Only the failure messages say what those numbers mean, and the `kind` field beside them already reads as `entityKind::normal`.

I want two scoped enums, `anchoring` with `free` and `anchored`, and `rolling` with `friction` and `rolls`. `kind` already follows that pattern, and scoped enums stop silent conversions from int, so a stray number no longer compiles. I could keep the ints and add named constants instead, but then a raw 0 or 1 would still compile. The type change is what makes the tests state their intent. Saved figures probably still store these as numbers, so the reader and writer need a look to make sure they map to and from the enum. The clipboard test that rereads a saved file depends on that. A struct field can take the new type directly, as the playback keys table does. A ternary needs both branches written as enumerators, as in the file-commands test.

After the switch, every comparison in the select-all tests, the main-ball rules tests and the toolbar tests breaks until it uses the enum values. Pinning the tests to named states checks the same behaviour as before. A ball placed while the main ball is picked comes out free. The perch is anchored. Undoing the deletion brings back an anchored ball of radius 8. Nothing in what these tests check should change.